Adding a record together with a second record that depends on its new code, such as converting a purchase, can leave the file half-written. The add is committed even when the second write is refused or fails. Both writes should be committed as one change, or both put back.

The engine nests changes through ChangeScope. BeginChange starts a change and FinishChange counts the depth down. At the outermost finish, FinishChange frees the first undo entry, which commits the change. FinishChange returns false only when that commit fails. A caller that has written the first part of a change and then hits a refusal cannot stop the commit from inside the scope. So ConvertPurchase today has to delete the new purchase afterwards by hand, and that is fragile. I want a way to mark the whole change, including any enclosing scopes, as not to be committed. The outermost FinishChange should then return false and leave its undo entries in place, so the records are put back from the first entry the same way a cut change is. A flag set by AbandonChange does this. It has to be reset in BeginChange and in FinishChange, and calling AbandonChange outside any change does nothing. A nested Finish still returns true, and only the outermost one reports the abandon.

AddTableItem then takes a storeWith callback that runs inside the scope once the item has its code. If the callback returns false, the change is abandoned and the store reports STORE_REFUSED when a refusal message was left, otherwise STORE_WRITE_FAILED. Tests should check three things. An abandoned nested change returns false only at the outermost finish. Its entries stay so the records come back. A following change starts with the flag clear.